The test helper that runs a real mosquitto broker keeps more bookkeeping per subscriber than it needs: a small record with the process, the lines parsed so far and a leftover partial line, found again by a linear search on every read. I want it simpler while behaving the same way. A subscriber's complete output lines so far should come back on every call, accumulating across calls, and a line still being written should stay out until its line end arrives.

Today `subscribers` holds `_subscriber` records. `lines()` walks the vector to find the one whose `process` matches and adds the new standard output to `partial`. It cuts `partial` at the last '\n', appends the decoded complete lines to `lines` and keeps the rest. The result is right, but the bookkeeping is split across three fields, and the search falls back to returning an empty list. The destructor also has to reach through `.process`.

I plan to keep only the processes in the vector, as plain `std::unique_ptr<QProcess>`, and to keep a `QHash<QProcess *, QByteArray>` of everything each one has printed. `lines()` then appends the new bytes and decodes and splits the whole buffer on '\n'. It drops the last piece, which is either an unfinished line or the empty string after a final newline. An empty buffer splits into one empty string, so the result is an empty list. Re-splitting the whole output on every call costs more than keeping parsed lines, but these subscribers only run for a test, so I take the simpler state. Decoding the whole buffer also means a multibyte character cut at a read boundary can only sit in the dropped last piece, and the next call decodes it again from the stored bytes. Callers should only pass pointers returned by `subscribe()`, because `output[subscriber]` creates an entry for any pointer.

The header needs `<QHash>`, and `subscribe()` and the destructor lose the `.process` indirection. The broker tests that read `lines()` should still show complete lines in order, growing across calls, with an unterminated tail left out.